CSV export currently replaces control characters in every text cell. That fits what a page said, like item titles, shop listing titles, fact values, result table cells and check messages: an escape, bell or NUL from a page must not reach the file, where a terminal or spreadsheet might show it. But a user's own texts, such as list names and notes, should be written exactly as they were entered. Exports should sanitise page-derived text only and leave everything else unchanged. Formula guarding and quoting stay as they are.

Right now `CsvRecordWriter::text` runs every value through `ReplaceControlCharacters` and then guards and quotes it. That means a cell's origin makes no difference. A list name or note the user typed gets the same rewriting as a scraped title. The rule belongs to page-derived content, not to text cells in general, so I'm splitting it. `text` will only guard and quote. A new `pageText` will replace control characters first and then delegate to `text`, so guarding and quoting stay in one place. I prefer a separate chainable method to a flag argument because each call site then states plainly where its value came from.

In this file I'm moving the page-derived cells to `pageText`. In `ChecksCsvRecord` that covers the fact field values (`user_id` still goes through `id`) and `row.message`. In `ResultTableCsv` it covers the non-id columns. `RankingRunsCsv` gets `itemTitle` and `ShopListingCsv` gets the item title. Timestamps, the account, list names, verdicts, numbers and header titles stay on `text`. The account is probably user-entered, so leaving it alone seems right. Any other callers of `text` in the project still need a look to decide which side they belong on, and the header comment has to describe both methods.

The existing test case that fed control characters through `textCell` no longer holds and should go. In its place I'll test `pageText`. ESC, BEL and NUL should each become U+FFFD. Tab and CR LF should survive. The whole cell should come out quoted because it contains a line break, and the record should end with CR LF.